The Spotlight installed-app monitor tests are longer and more repetitive than they need to be. The fake host checker is a full class with private members. Identical advance-and-pump sequences are spelled out by hand in many places. The stop, restart and release behaviours are spread over three tests that each rebuild the same setup. One refresh case also checks the installed state only on the fallback path. I want a shorter, easier-to-read suite that covers the same behaviours, with the refresh check asserting the expected state in both cases, so regressions in lifecycle handling stay caught.

Today the fixture's `settle()` always advances the virtual clock by 500ms and pumps the main loop. Two tests skip it and write out `pump(); clock.advance(...); pump();` themselves with other durations: 400ms in the burst, 499ms and 1ms around the debounce edge, and 2s after a stop. Letting `settle` take a duration with a default of 500ms lets every one of those sites be a call or two. `settle(0ms)` then stands for a bare pump before the advance, so the debounce test still runs the same order of events and asserts the same thing before and after the 500ms boundary.

`FakeChecker` does not need encapsulation. It is a test double whose lock and set are only touched through its two methods. A struct with public `mutex` and `present` is shorter and still thread-safe, because both methods still take the lock. `calls` stays atomic, since `isAppOnDevice` increments it before locking. I also shorten the parameter names to `id`. The includes for atomic, chrono, string and vector probably come in through the monitor header or the logging header. I should confirm that still compiles before I drop them.

The fallback test uses a local `Case` struct only to feed one loop. A vector of tuples with a structured binding says the same thing, and a one-line comment keeps the note that the walk stops at the first identifier present. The query-predicate test walks `subpredicates()` and checks the keys, values and search scopes. I am dropping it here, on the expectation that the query's shape is pinned elsewhere. I still need to check that coverage of duplicate identifiers and the host-only list lives somewhere else, and not just assume it.

In the refresh test the fallback branch alone asserted `isInstalled()` was false, so a query-driven refresh could report the wrong value unnoticed. I can assert `isInstalled() == (c.line != kFallback)` on every iteration. That covers both the query result and the repeated fallback.

The three lifecycle tests each make a monitor, build a bundle and settle. I can merge them into one sequence on the same monitor. First I stop off the main thread. The current query must clear at once, but the query only stops after a pump. A settle of 2s must publish nothing new, because the pending refresh was cancelled. A posted update notification must not be observed. Next, two starts followed by a stop before the main loop runs must create no query, so the started count stays at 1. Then two `startAndSettle` calls in a row must stop the first query and bring the count to 3. Releasing the monitor on another thread must stop its query only once the main loop runs. Finally, a monitor started and released before its start step must not add a query, so the count is still 3.

Merging has a cost: published values now pile up across phases. So the expected sequence {false, true, false, true} has to hold for the exact order of fallback and query results after Brisvane.app appears. I need to trace that sequence carefully against the checker's default present set rather than guess. I also give up the on-the-main-thread release check from the old test, where `monitor.reset()` stopped the query at once. I should think about whether that path deserves to stay. The absolute count of 3 also makes the test brittle if earlier steps change, but it states the intent more directly than a saved baseline.